The web page downloads every design picture in full, and several are near copies of one another: the English panels differ only slightly from the Danish ones. That makes the download, already several megabytes, larger than it needs to be and delays the first frame. The pack tool should be able to store a picture against another picture the page also has, and the game should read it back exactly as before, whether that other picture is in the same pack or one loaded earlier. If a picture cannot be rebuilt, the game should report it as missing rather than draw garbage.

Today each Pack copies the page's file, or the tests' file when `file_too` is set, into an uninitialised buffer. It then builds its name-to-span map with IndexDesignPack. Packs() seeds the list with one such pack, TakeDesignPack appends another whenever the page offers more, and EmbeddedFile walks the packs in order and returns the first match. Every entry is treated as finished pixels sitting in the buffer, so the format has no way to say that a picture is stored as a difference from another one.

I am moving the in-game reading onto the shared format header the pack tool now uses. Its Index yields entries with a name, bytes, and an `against` name that is empty for ordinary pictures. Ordinary entries go into `files` straight away. Entries stored against another picture are held back until all of the pack's own pictures are in, because their base may be one of those. Each held-back entry is then rebuilt in place with Restore, using a mutable span over `data`, so no second copy of the pixels is made. That matters because the buffer was deliberately left without a zero-fill to get the first frame out sooner. The base is looked up first in this pack, then in the packs already loaded, and if there is no base or Restore fails, the entry is simply left out. EmbeddedFile then returns an empty span, and the game reports the picture as missing.

Looking in earlier packs means the constructor needs the existing list. I pull the lookup out into a free function, Find, which EmbeddedFile also uses. It has to be declared before Pack because Pack's constructor calls it. I also stop constructing packs directly inside the vector. Passing the vector to a constructor that runs while that same vector is growing is asking for trouble, so I build the Pack first and then push_back it. The existing comment already relies on a moved Pack keeping its memory: the buffer moves with the unique_ptr, and the map nodes move with the map. So spans handed out earlier, and base pointers taken from `files`, stay valid. Inserting into a std::map does not invalidate a pointer to another element either.

Rebuilding in the order the entries appear means a picture stored against another stored-against picture probably only works if its base comes earlier. The pack tool's ordering is worth a look on that point. I also need to check whether anything else still calls IndexDesignPack or includes the old design_pack header.

Tests should cover a picture restored against one in the same pack, one restored against an earlier pack, and one whose base is absent or whose restore fails. For each, EmbeddedFile should return the exact original bytes, or an empty span for the failures. They should also check that spans obtained before a later TakeDesignPack still point at the same bytes.